The note window's tests drive and inspect the note menu with bare numbers such as 50, 29, 40, 104 and 200. A reader has to know by heart that 50 means "random colour", that 40 to 50 is the colour group, or that 103 is the "void" signature. When a command's id moves, the tests break or silently check the wrong items. I want these tests to refer to each menu command by its meaning, the way the panel tests do, while checking exactly the same behaviour as today.

Today the note tests call `note->OnCommand(50)`, look items up with `FindItem(note->noteMenu(), 41)`, and compare the marked items in a numeric range with `Checked(note->noteMenu(), 40, 50)` against an `Ids` vector of ints, where `Ids` is a local alias for `std::vector<int>`. Every number is an implicit reference to the note's command table. The assertions are right, but nothing ties them to that table except the reader's memory, and the ranges (40–50, 20–29, 100–104, 200–299) are written out as magic bounds.

The note code already speaks in named commands, and the panel tests now use `PanelCommand` values with an `Id()` helper for gtest messages. So I'll switch the note tests to `NoteCommand` names: `ColorRandom`, `ColorOrange`, `StyleRandom`, `StyleCutBL`, `Size150x110`, `SignatureVoid`, `SignatureText`, `Save`, `Clone`, `Close`, `EditText` and `EditFont`. The ranges become first-and-last pairs: `ColorRed`..`ColorRandom`, `StyleRectangle`..`StyleRandom`, and `SignatureCategory`..`SignatureText`. For the category block I'll use `FirstCategory` and `FirstCategory + 99`. I'd rather not add a new named "last category" just for the tests, because the point of the 299 case is that it lies past the real list and nothing happens.

Several checks depend on arithmetic over commands. `ColorRed + first`, `StyleRectangle + shape` and `FirstCategory + 40` express "the item for this index". That relies on `NoteCommand` supporting addition with an int and staying comparable inside the container `Checked` returns. I'll confirm that operator exists next to the enum rather than cast back to int in the tests, since casting would bring back the very numbers I'm trying to hide. The expected values also change type. Instead of `Ids{41}` I'll compare against `Commands{NoteCommand::ColorOrange}`, which means `Checked` and the `Commands` alias probably live in the shared test support now. The local `Ids` alias goes away in this file and in the sibling shape/size test file that uses the same pattern.

One spot isn't about commands at all. `host.closedSlots` holds slot numbers, so its expectation becomes an explicit `std::vector<int>{0, 2}` rather than borrowing the command container. I want to keep slots and commands from blurring together.

The main risk is a wrong mapping. Each name has to stand for the same id the old number did. 40 is `ColorRed`, 41 is `ColorOrange` and 50 is `ColorRandom`. 20 is `StyleRectangle`, 24 is `StyleCutBL` and 29 is `StyleRandom`. 100 is `SignatureCategory`, 103 is `SignatureVoid` and 104 is `SignatureText`. 13 is `Size150x110`, 32 is `Save`, 33 is `Clone`, 34 is `Close`, 51 is `EditText` and 52 is `EditFont`. In the other file, 10–15 becomes `Size120x140`..`Size175x135` and 40–49 becomes `ColorRed`..`ColorWhite`. I'll check each against the enum's values as I go. A slip would weaken a test without any failure showing it, for example by making a range exclude the item it's meant to catch.

The tests should still pin down the same facts. Random colour and random style always change, even with the same seed, and the "Random" item itself never carries a mark. At most one item is marked per group. Categories past the thirtieth entry still select, and an id past the list is ignored. An unlisted or rebuilt category list shows no mark. A cancelled signature dialog keeps the old mark. Save only makes a template on "yes". After the rename the suite should pass unchanged, which is the evidence that the names match the old numbers.